Two kinds of plain-text layout still lose their line breaks in the RTF output. First, an option whose numbered values are listed one a line, but with the later values set further left than the first ("-i Format:      1 BMP" over "          2 TIF"), is treated as wrapped text and the values run together. Second, a legend of short key lines standing alone between blank lines is not kept line by line when its lines are long enough to reach the page's width. Both should keep each line as the author wrote it, as they already do in their narrower forms.

The two-column parse in PreForm::ParseTable treats the break above a line as the author's own when the line starts with a number one past the number at the same column on the line above. That covers "1 PNG (Default)" over "2 JPEG", where the values line up. When "2 TIF" starts left of "1 BMP", the column under the new line holds a blank on the line above, not a number. The check fails, and the values are joined as wrapped text. I want the rule to fall back when no number stands at that column: find the next run of two blanks or more on the line above and take the value that opens after it. This is the same signal the two-column layout already uses for a column break. If no such gap exists, or nothing follows it, the rule still returns None, so ordinary prose is not affected. Keeping the exact number-minus-one test for the value found keeps false matches rare. numberAt probably returns a negative value when no digit is present, and the fallback relies on that.

The legend rule needs a matching case. KeepLegendLines handles a legend directly under a table. A legend alone between blank lines, whose lines are long, should also keep its lines even when they run to the page's width. The header comment for KeepLegendLines should say so.

On the test side, the fixtures option-values.txt and legend-under-table.txt each need a new case. The first needs an "-i InputFormat:" option whose values sit left of the first one. The second needs a standalone legend with long entries. The test line numbers I expect for the legend are 37 to 40. Those must match the fixture, so I will check them against it.

The option test should loop over both expected rows with a SCOPED_TRACE. Each row must appear exactly as a label cell, a tab, the first value, then \line breaks and \ql\par, with the label on the same source line as the first value. The legend test should give lines 37 to 40 the same decision checks as the existing legend lines. It should also check that the R: and S: entries each begin on a new RTF source line and end in \par, which shows they were neither joined nor split into cells.